The tests never check what happens to face files left over from earlier font files. Those should be deleted whenever the faces are cut again, and left alone when the cached cut is reused. The comments in the cache code should say this plainly, so that a later change cannot quietly break it.

The test first prepares faces in a temporary folder, optionally removes the index, and then calls ColourEmojiFont::prepare a second time. It checks that the files match, that the returned faces are empty, and whether the marked face was rewritten. It never looks at faces belonging to other stems. keepFaces writes the faces and then the index. It then lists every *.ttf in the folder and, probably, removes each one whose name does not start with the current stem. That cleanup runs only when faces are actually cut. The cached path skips it, so a stale file survives until the next recut. Nothing pins this behaviour down.

Before the second prepare, I plant a file named "0123456789abcdef-0.ttf", which almost certainly does not share the current key's stem. I then assert that it exists exactly when no recut happened. This covers both branches of the existing cutAgain parameter. While I'm in there, I reword the comments on keepFaces. Because each set gets new names, writing one never changes a file that an already running program has registered. Earlier faces go and are cut again if their font files come back. I also make kCacheIndex a constexpr QLatin1String, which avoids building a QString at startup.